The page-styling test checks only that the style was asked at least as many times as the page has child widgets. Repeat calls can satisfy that while some widget is never styled. The test should instead require that each widget the page actually draws has been styled, and report which ones were missed.

Right now the test compares `style.counting->styled.size()` against the number of `page.findChildren<QWidget *>()`. That list is a record of calls, so it can hold the same widget more than once. The count can then reach the target while a drawn widget is still unstyled. It also counts widgets that are hidden within the page, such as a row the mouse lacks, a stack's page behind, or a drop-down list. Those are not drawn and only need styling when they first show. With `DeferredPolish` now dropping `PolishRequest` events inside the part and polishing the part whole on release, the bare count says even less about which widgets were covered.

I'll gather the recorded widgets into a `QSet` of their `data()` pointers, which removes repeats. A pointer whose widget is gone just adds a null entry, which does no harm. Then I'll collect the `objectName` of every child that `isVisibleTo(&page)` but is missing from the set, and compare that list with an empty `QStringList`. That way a failure names the offending widgets, though unnamed ones show up only as empty strings. The set needs a `QSet` include. The check that the later grab equals the immediate one stays as it is.